In a focused grid, the current cell is framed with the usual inverted dotted focus rectangle. That works on white cells. On a mid-grey cell, such as a session's title, the inverted dots barely differ from the background, so keyboard users lose track of where they are. The current cell should stay clearly visible whatever colour a table gives its cells.

CUGCtrl::OnDrawFocusRect shrinks the rectangle by one pixel on the right and bottom and then calls DrawFocusRect. That draw inverts every other pixel. On white the dots come out black, but on a grey near the middle of the range, inverting gives a colour close to the original and the frame vanishes. I'll look up the current cell's back colour and compute its luminance with the usual 299/587/114 weights. If it falls between 96 and 160 exclusive, I'll draw a solid black frame with Draw3dRect. Otherwise I keep DrawFocusRect. A fixed high-contrast colour is simpler than picking one per background, and the dotted look stays everywhere it already reads well. Overrides such as CReportContentGrid that delegate to the base also get the fix.

The test sets one cell to RGB(138,145,148), gives the area focus and moves the current cell between a white cell and that grey one. On white, the frame's top-left corner pixel stays the window colour and the next pixel is black, which shows the dots. On grey, both pixels are black. A pixel inside each cell keeps the cell's back colour.